Listing a large tree is slow after the scan finishes. The same thread fetches each directory group's paths from storage, formats them, and writes them out, so the output often sits idle waiting on the fetch and the formatting. I want the listing phase to use more of the machine and finish sooner. The output must stay byte-for-byte the same in every format, including null-separated paths. The skipped-path count and the progress line must stay accurate. Memory must stay bounded, and a failed write (for example a closed pipe) must still stop the run promptly without hanging.

Today `Executer` works in sequence. It picks the categories, either all or only `demande.Cat`. For each category it walks `GroupesTries`, calls `stockage.CheminsGroupe` for a group, and appends every path to the output buffer. Each path goes through `Exportation::AjouterEntree` for the table and playlist formats, or as raw text ended by a null or a newline for plain paths. Newline-bearing paths are skipped and counted in `omis` when paths are ended by a newline. It then calls `sortie.Vider()` once per group and updates the progress line. Storage reads, formatting and writing all share one thread and never overlap, which is where the time goes on big listings.

My plan is to flatten the work first. I build one ordered vector of (category, group) pairs, honouring the category filter, while still summing `total` from `Compteur`. Then I cut that vector into fixed blocks of `GroupesParBloc` groups. Two `Travailleur` workers claim blocks in increasing order through a shared counter. Each builds the block's text, its skipped count and its file count without holding the lock. The calling thread takes blocks strictly in order and writes them. Per-group tasks would mean too much locking. Building whole categories in parallel would give uneven work and unbounded memory, so blocks of groups are the middle ground.

To bound memory I use a ring of `Fenetre` slots, with block b stored in slot b % Fenetre. A worker may only claim block `suivant_` while it is below `pris_ + Fenetre`. That guarantees the slot's previous block has already been taken and reset by `Prendre` before it is reused. The writer waits on the slot's `Pret` flag. Everything shares one mutex and a `condition_variable_any`, which `Travailleur::Attendre` probably needs. Its false return probably means the worker was asked to stop, and I still need to check that. The worker array is declared last so both threads start only after every other member exists.

Several edge cases need handling. With no groups, `blocs_` is zero and the workers return at once. If `Vider` fails, the writer breaks out of its loop. The `Fabrique` destructor then sets `arret_`, wakes everyone and joins. Workers stuck on the window wake and exit, and a worker mid-block finishes that block and then exits. That replaces the old outer `Erreur()` check, since there is now only one loop. One open point I must verify is whether `Stockage::CheminsGroupe` can be called from two threads at once. If not, it needs its own locking. Also, flushing now happens once per block rather than once per group, which coarsens how soon output appears. The content is unchanged.

Some smaller changes come along. The writer checks `avancement.Actif()` before building the progress string, so the hot loop does not build text nobody sees. The lambda counting found files returns `size_t` directly, which drops a cast at its use. The header for the table and playlist formats is written up front as before, now chosen explicitly per format.

Tests should compare the new output against known-good output for a tree with well over `GroupesParBloc * Fenetre` groups. They should cover the table format, the playlist format, plain paths and null-separated paths, and the category filter. They should check the skipped-path count when names contain newlines, and the empty tree. They also need a closed output pipe partway through to confirm the run ends with an error and no hang. Running under a thread sanitizer would confirm the ring handoff has no data race.